An expression in a report that is nested very deeply brings the whole program down instead of failing with a message. Examples are thousands of parentheses, a long run of NOT or unary minus, nested function calls, or a very long chain of operators. The parser recurses once per nesting level, and so do evaluating and freeing the resulting tree, so a hostile or accidental expression exhausts the stack. Such expressions should be refused while parsing, with a readable Polish error that gives the position. Ordinary expressions must keep working unchanged.

The parser is recursive descent: ParseNot calls itself for each NOT, ParseUnary calls itself for each leading minus or plus, a parenthesis in ParsePrimary goes back to ParseOr, and a function call parses each argument the same way. Every nesting level of the text costs a stack frame during parsing. Every level of the finished tree costs another frame later, because Eval and the unique_ptr destructors walk the tree recursively. There is no bound anywhere, so a deep enough expression overflows the stack instead of raising EQRError.

Two measures are needed, because the two kinds of depth do not match. Parentheses probably return their inner node without wrapping it, so they deepen the recursion but not the tree. A long chain of binary operators is probably built by a loop, so it deepens the tree while the parser's own recursion stays flat. I keep a counter, FLevels, that an RAII guard raises and lowers around each recursive construct: the NOT branch, the unary sign branch, the parenthesis and the function call. The guard fails as soon as the count passes the limit, and the destructors of guards already built put the count back when an exception unwinds through them, but the failing guard's own constructor throws, so its destructor never runs and its increment stays. I also give each node a depth field in the header, 1 for a leaf. Whenever a node gets children, its depth becomes the largest child depth plus one, and parsing fails if that passes the limit. A counter alone would miss operator chains, and a depth field alone would let parentheses overflow the stack before any node is built, so I use both.

The limit is a single shared constant, MaxDepth = 400, next to Node, so the tree and the parser agree. The message reports the limit and FTok.pos + 1 as the position. I create the guard before Advance, so the position points at the token that opens the level: the NOT, the sign, the parenthesis. For a function call it is created after the name has been looked up, so an unknown name still gets its own error first. Aggregates may have no argument, so the depth update has to accept a null child. A function with several arguments takes the deepest of them. When parsing fails partway, the partly built subtree is freed by its unique_ptr. Its depth never exceeds the limit by more than one, so freeing it is harmless.

Other code that builds Node trees by hand or copies them probably does not need touching, because the default depth of 1 is correct for leaves. Still, anything that assembles composite nodes outside this parser needs a look, since it would not update depth.

Tests should check both sides of each boundary for every path: parentheses, NOT chains, minus chains, nested function calls and a long binary chain. An expression 400 levels deep should parse and evaluate, one just past the limit should throw EQRError with the "zagnieżdżone zbyt głęboko" message and a sensible position, and an extremely deep input should fail cleanly instead of crashing. A test should also confirm that the counter is restored after a failed parse, so that the same parser, or the next expression, is not refused early.